The tall-picture window code, which moves rows of a tall picture between an XMS block and the page, depends on program-wide globals. It takes the page layout from a global `picture_page`, writes straight into `text_memory()`, and elsewhere works through a global `shown_picture`. Other viewer code in the same shape, such as `modern_reading` and `picture_card`, also leans on file-level globals. Because of that, this code cannot be used or tested against a page other than the live screen, and the state of one viewed picture is scattered across several files. The wanted outcome is for the window code to work only from the viewed picture's own state, with no change in behaviour.

Today every function here reaches outside itself. `page_rows()` returns `picture_page.rows`, and `row_bytes()` computes `picture_page.row_cells * CELL_BYTES`. `show_rows_from` moves rows out to `text_memory()` and blanks the rest of the page there with `far_fill`. `follow_display_start` calls `top_row(top_offset)` and `left_column(top_offset)`, which probably read the same global. So the file quietly depends on console, vga, picture and scrolling headers just to reach `picture_page` and text memory. The `tall_picture` parameter only carries the XMS handle, the row count and the first row shown.

The fix is to pass the viewed picture's state in explicitly. That state is a `picture_view` holding the `page` layout, the `tall` window and the `cells` the page occupies, plus the `modern` flag and `card` settings that the viewer uses. It can live in the viewer_state header that the other files are starting to include. Every function here then takes a `picture_view&`: `open_tall_picture`, `close_tall_picture`, `move_rows_in`/`move_rows_out`, `show_rows_from`, `follow_display_start`, `show_first_rows`, `show_last_rows` and `line_count_in_page`. The small helpers `row_bytes`, `middle_row` and `kilobytes_for` take a `page_layout`. I considered passing the layout and the cell pointer as separate parameters next to `tall_picture`. But callers such as `draw_tall` and the viewer already need all three together, so one view object keeps the call sites short and makes the grouping clear.

A change like this has to stay behaviour-neutral, so I keep the arithmetic the same. The count is still clamped to `[0, page.rows]`. The fill still covers `(page.rows - count)` rows starting at `cells + count * row_bytes`. `middle_row` is still `max(0, (rows - ROWS_80X50) / 2)`. The near-bottom and near-top tests keep `EDGE_ROWS` of 20, and the new `first_row` is clamped to `[0, max(0, tall.rows - page.rows)]`. `open_tall_picture` should reset only `view.tall`, not the whole view, because the page layout and cells must survive. The same goes for `close_tall_picture`. The early return on `handle == 0` in `follow_display_start` stays, so an ordinary picture that is not tall never touches XMS.

Two edge cases need care. First, when a picture has fewer rows than the page, `show_rows_from(view, 0)` must still blank the leftover rows. Second, `show_last_rows` on such a picture computes `last` as 0 and does nothing if the window already starts at 0.

Outside this file, `scrolling` has to take the layout as a parameter: `top_row`, `left_column`, `scroll_down` and `bounded_line_count` need a `page_layout` argument, and the global `picture_page` goes away. In `other_formats`, `draw_tall` and `copy_rows` should use `view.page` and the view instead of `shown_picture`. The viewer should drop its globals, passing `view.modern` and `view.card` into `prepare_status_panel` and `read_card_settings`. With the row count no longer chosen in `read_card_settings`, the 80x50 choice needs to move somewhere, probably into a `take_row_count` step. Every other caller of these functions still needs a look.

Tests should pin down the behaviour against a view whose `cells` point to an ordinary buffer rather than text memory. Opening a tall picture and showing a window should place the right rows and zero-fill the tail. `follow_display_start` should shift the window and recompute `top_offset` so that the same picture row stays at the screen's top. The first-row and last-row helpers should stay idempotent, and `line_count_in_page` should clamp correctly at both ends.